When a high-priority play is queued behind a play that has already been heard to its end but not yet retired, its opening bytes are lost. It should start at the device's current position and be heard whole, just as if the channel were idle.

In QueuePlay, a play appended to a non-empty channel queue gets its Start from the last entry. A normal play starts at the later of last->End and p. A high-priority play takes last->End unconditionally so it can jump ahead of already-mixed output through the remix. The trouble comes when last->End lies behind d, the device position. That happens when the last play has been fully played out but is still sitting in the queue. The new start then lands in output the re-mix no longer reaches, so everything between last->End and d is silently dropped.

The fix is to clamp instead of dropping the special case: start at the later of last->End and d for high priority, and of last->End and p otherwise. When last->End is still ahead of d, high-priority behaviour stays as it is. The remix = play->Start < p check is unchanged. The test should queue one play, let the clock move past its end, queue a high-priority play, and check that the device output holds the first play, silence up to 1653, and then all 1000 of the new bytes.